Several places that read or write files still catch failures by hand, and each does it a little differently. The password forms catch every exception and never tell the user when another workstation holds the archive. Every file failure should go through the shared archive handler, and the password store should keep its own failure message.

Today archiveAction takes a FailurePolicy. For Unexpected it forwards the file's own message to world().unexpectedError, and there is one switch over the policy for LockBusy and another for FileError. Meanwhile the password login and change forms catch std::exception around the store read and show a fixed text. The list double-click and the spreadsheet export have their own try blocks. The password forms cannot use the shared handler because none of its policies carries a caller-chosen text. I will add an overload that takes that text and shows it in a plain box. I will also reduce the policies to a box kind plus a failure text, so busy and failure share one display path. Unexpected probably has no remaining users once the callers move over, but I need to check that before I drop it.

Narrowing the password forms to FileError and LockBusy has a cost. A std::invalid_argument from TCrypt::Desencripta would escape, so it has to become a FileError. Other exceptions from TIniFile or the comparison would also escape now, and those still need a look. A LockBusy on the store will now show kArchiveBusy instead of the reinstall text. The attachment browse no longer wraps openFileName, which is probably fine, but I should confirm it does not throw. Tests should pin down four things: the busy text appears in a plain box for the text overload, Silent shows nothing and returns false, a descrambling failure shows the password text, and a failed export leaves the earlier file in place and shows kExportError.